The bit-input test file has drifted from the project's formatting style. Several lines run past the column limit. One trailing comment is padded out of step with the rest. The parameter table for the bit-input law test is laid out by hand instead of the way the formatter would lay it out. Running the formatter over the tests probably rewrites this file and its sibling test files, which makes real edits harder to review. The file should match the formatter's output exactly, with no change to what any test checks.

The file holds a table-driven test, `bit_input_law`, that is instantiated over a list of `law_case` values. It also holds a randomized test comparing the fast bit input against a byte-at-a-time reference. Both are correct as they are. The problem is only layout. The `INSTANTIATE_TEST_SUITE_P` call breaks right after the opening parenthesis and indents its arguments by a fixed amount. Inside it, `testing::Values` packs most cases two per line, but several sit on lines of their own, including the two "decoder's register" cases. In the randomized test, the ternary that picks `compressed_size` is split after the `?` branch, and the final `EXPECT_EQ` on `compressed_size` runs as one long line past the limit. The comment on `position` in `law_case` is also padded to a column that no longer matches what the formatter produces for it.

The cause is that these lines were written or edited without re-running the formatter. I intend to bring the file to exactly the formatter's output rather than to a style of my own. For the `position` comment, I think the formatter treats the comment as standing alone: the line before it, `int held;`, has no comment, so it probably breaks the run of aligned comments, and `position` then gets the plain two-space gap. The `INSTANTIATE_TEST_SUITE_P` arguments move to align after the opening parenthesis, and `testing::Values` continues its arguments aligned after its own parenthesis. The `compressed_size` initializer breaks after the `=`, with the whole ternary on the continuation line. The long expectation breaks before the streamed `<< "trial " << trial`.

I could rewrap by hand to look tidier, for example one case per line. I won't, because any layout the formatter doesn't produce will just be rewritten the next time someone runs it. That is the churn this change is meant to end.

The care point is that nothing semantic moves. Every `law_case` keeps the same six values in the same order, including the edge rows. Those are the zero-size entries, the file that ends inside the entry, the two multi-buffer cases, and the `0xFFFFFFFFu` size expecting `compressed_after` of -16. The three grouping comments stay in the list. With the new packing, the two register cases share a line beneath their comment, which still reads correctly because both rows have 9 bits consumed and 7 held. The random seed 1234, the trial count of 300, and the size formulas are untouched, so the randomized comparison draws exactly the same sequence.

The same treatment is due in the sibling test files for the Huffman decoder, the decode table and the reference comparison. There, helpers like `put_literal_lengths`, `put_block_header`, `put_literal`, `put_constant_block` and `expect_same_entry`, along with a few long expectations, are over the limit too. It makes sense to reformat them together so the whole test directory is consistent. I'll leave production sources alone unless the formatter flags them; that still needs a look.

No new test is needed. What pins this down is that the suite builds and every instantiated case passes just as before, with the same number of `bit_input_law` instances. Running the formatter over the file afterwards should leave it byte-for-byte unchanged. I'll also compare the value list before and after, case by case, to confirm that no case was lost, duplicated or reordered while rewrapping.